The checked-arithmetic tests need tidying. One test only restates the exception class hierarchy through a divide by zero and adds no behaviour worth guarding. The comment on the stale-flags test is also unclear about where the leftover flag sits and what was masked.

Right now MathFailuresShareTheirBase calls CheckedDivide(1.0, 0.0) four times and expects EMathError, EExternal, Exception and std::exception in turn. That only restates how the failure classes derive from one another, which is fixed at compile time. The FaultCodes test just above it already catches the failure as an external fault and checks Record().code, so it probably covers the base relationship that matters. I would rather delete this test than extend it into a second copy of the hierarchy.

The comment above StaleFlagsAreNotFaults reads as if the earlier operation's own faults were masked. The real setup is a fault flag an earlier step left in the calculator's status word while every fault was masked. I will reword it to say that, so the table that follows reads correctly. Neither edit changes behaviour. The stale-flag cases and FaultCodes stay as they are and still pin down fault mapping and the rule that only a step's own conditions decide.